When the poll-reply timeout sweep drops several silent nodes while list-change spacing is on, the owner can be told of the list in stages, or with a stale selection index. Removals shift later destinations down, so rows and the user's selection can briefly point at the wrong place. The owner should hear of a sweep at once, as one nodes-change and list-change pair carrying the selection as it stands after every removal.

Today pollReplyTimeOutTimerAction calls announce(true, true) after each removeNode. With spacing configured (pConfig.listChangeSpacingMs > 0), the first announcement goes out and later ones are deferred to the spacing. So the owner can get an early listChange with an index that later removals shift again, and the rest arrives a spacing later. A change already pending before the sweep, such as a new node within the spacing, would also be held back while the list has already moved under the owner.

When spacing is on, I mark each removal as pending through pNodesChangePending and pListChangePending instead of announcing it. After the loop, if anything was removed, I call raisePendingAnnouncements() once. That sends a single pair with the final selection and clears what was pending, including older changes. Without spacing the per-removal announce stays. The forgetQuietUnlisted announce(false, true) is unchanged. Tests should pin a single "nodesChange", "listChange 1" pair, the destination count, and no events left pending afterwards. The flood test's bounds go up by one event per sweep.